The bounds-checked lookup of a hand slot is a private helper in this file, so other code that reads or writes a seat's slots has to index `slot` directly and skip the range check. Slot access should be checked the same way wherever a seat record is used.

In this file an anonymous-namespace function takes a SeatRecord and an index. It throws a RuntimeError that names the slot when the index is below zero or at or past HAND_SLOTS. Otherwise it returns the slot. FindHandTile is its only caller here, and uses it while scanning the concealed tiles for a matching image. The new discard-laying code and other callers need that same checked access on seat records. They also need operations such as filling a slot or removing a concealed tile. A file-local free function cannot serve them.

I am moving the check onto SeatRecord itself as a const member, SlotAt(int), with the same bounds and the same message. The seat header now includes runtime_error.h so the member can throw. Here I delete the local helper and call own.SlotAt(index) in FindHandTile, so the lookup behaves as before. The new members that take a slot index (FillSlot, SetSlotTile and RemoveConcealed) call SlotAt first, so they share the check. A test should confirm that an index of -1 or HAND_SLOTS still throws "hand slot N", and that FindHandTile still returns the matching index or -1.